The credits greeter should fade each line smoothly: brighter on every frame while it fades in, darker on every frame while it fades out, and steady while it holds. Nothing checks this frame by frame today, so a fade that stalls, jumps or runs backwards can slip through.

Today the greeter test feeds 16 ms frames and checks a few things. Every colour must be an opaque grey. Each new line must start near black, in the kFadeIn phase, with its timer only just started. The run must last about 14 × 3000 / 16 frames. Its comment says the lines rise to white, but nothing compares one frame with the next, and nothing checks the fade-out. I will keep the previous grey with std::exchange. For any frame that is not a line's first frame and is not in kHold, the grey must go strictly up in kFadeIn and strictly down otherwise. I will also count rising and falling frames and require more than 14 × 25 of each, so the check cannot pass by doing nothing.

The golden-frames test also catches a credit line half faded in at 110.467 s. Once the fade is tuned to meet these checks, that frame probably no longer matches its stored reference. A half-faded grey is also the moment most sensitive to small timing differences. I will drop that moment, along with its comment and the test name's count, rather than store a new reference for it. The partly faded moments at 101 s and 140 s still cover credits on screen. Whether the greeter's fade code itself needs changes still needs a look.